The program ships with example models, but the File menu gives no direct way to open them; users have to browse for the files by hand. They should be listed under File so they can be opened in one step. Saving should also never overwrite one of those shipped examples.

At present the form header declares only Load1 and Save1 for model files, along with the SpeedButton1Click and SpeedButton2Click handlers that feed LoadModelSettings and SaveModelSettings through a file chooser. Nothing in the form knows where the shipped examples live. I am adding a TExampleLibrary member, built with OfThisProgram(), that lists the examples and can tell whether a path is one of them. I am also adding an Examples1 submenu that sits between Load and Save, and an ExampleClick(fileName) slot that pauses and then loads the file. I want a single slot that takes a path, called from lambdas, so I don't need one method per example.

For Save, I could just ignore a chosen path that falls among the examples. A better approach is to show an error and reopen the chooser until the user picks a new name or cancels. Titles that contain '&' have to be escaped, or they turn into accelerators. If no examples are found, the submenu should be disabled. Tests should confirm that saving refuses an example's path and that picking an example loads it.